The skinned bit button compares its visual state against bare integers. It tests 0 for normal, 2 for pressed and 3 for the default look, and it checks the focused window's style with an unexplained 0x8. A reader cannot tell which state a test is about or why that style bit matters. The rest of the skin code is moving to the named state indices, so this file should use the same names and explain the focus test. How the button looks, its region and its pressed child shift must all stay exactly as they are.

Today CurrentState gives 1 for a highlighted button and 0 for a button that is not Default. For a Default button it gives 3, unless the focus is on another window whose style has bit 0x8 set, in which case it gives 0. PaintState turns a 3 into min(1, states - 1) when the section has fewer than four states. Otherwise it clamps to states - 1. PrepareCache compares against 0 to decide whether the mask shows, since kMaskNoNormalImage hides it in the normal state. It compares against 2 to shift children in or out while the button is pressed. MakeRegion repeats the same 0 test. Every one of these literals means a TSkinStateIndex value, but nothing says so.

The shared enum is gaining ssDefault = 3 next to ssNormal, ssHot and ssPressed. kSkinStateCount stays at 3, because a default state has an image but no properties of its own. That lets me write ssNormal, ssPressed and ssDefault in PaintState, PrepareCache and MakeRegion without changing any value. The literal returns in CurrentState stay as they are here. For the focus test I am tempted to write BS_OWNERDRAW, but that would change the meaning. The current code tests only the 0x8 bit, and BS_OWNERDRAW is 0xB, so masking with it or comparing against it would match a different set of styles. To keep behaviour identical, I give the bit a named constant, kOwnerDrawStyleBit, equal to 0x8. Its comment says it is the bit owner-drawn buttons carry and why it matters: a default button should not look default while such a window has the focus. Whether that single-bit test is too broad is a separate question that probably deserves its own look.

Neighbouring code is getting the same treatment: the speed button, toolbar glyphs, the header, the spin window and ParentSectionForState. The button window adapter's ButtonSectionState also gets ssDefault. Its mapping differs slightly: it returns 1 where this file returns min(1, states - 1). I leave both as they are, since naming them is the only aim.

Because every substitution has the same numeric value, a test should pin down that nothing moves. PaintState should map a default state to 0 for a one-state section, to 1 for two- and three-state sections, and to 3 for four-state sections. With kMaskNoNormalImage set, the mask should be hidden and the region left a plain rectangle only in the normal state. Children should shift by one on press and shift back on release, with no double shift. A Default button should paint as normal while a window with the 0x8 style bit holds the focus.